The search for a seed whose first figure draw lands on the snail's start cell sits privately inside the round-setup tests, so no other test can use it. Make that search shareable across test files without changing what it finds, so other tests can reproduce the start-cell case.

Right now seedPuttingHerOnTheStart lives in an anonymous namespace in this test file. It loops seeds from 1 up to below 100000, calls seedFresh, builds a 50 by 50 field with generateField(field, 1), then redraws x and y with vorlan::randomUpTo(49) until the cell is CELL_EMPTY. It returns the first seed where that draw is (1, 1), or 0 if none is found. Another test probably needs the same seed, and copying the loop would let the two versions drift apart when the draw procedure changes.

I am moving the function into a shared test header, tests/game/start_cell_seed.h, under a test namespace, and calling test::seedPuttingHerOnTheStart from AFigureDrawnOnTheStartIsDrawnAgain. The body has to stay the same, including the 0 sentinel, so the existing ASSERT_NE(seed, 0u) still holds. I also need to check that the new header pulls in everything the body uses: seedFresh from fresh_seed.h, the field helpers, and the vorlan random and array functions. The test itself changes in behaviour only through the qualified call.